The call list import computes its call keys with its own copy of the call log's key rule, because telephony may not depend on the identification code. Two copies of the same rule can drift apart, and a mismatch would silently break matching imported router calls against logged calls and deleted keys. Only a test guards against that today. The key should be computed in exactly one place that both the call log and the call list import use, so they cannot disagree. Keys must stay byte-for-byte the same as they are now.

Today `CallListKey` in the call list import rebuilds the key by hand. It converts the time to local time and rounds to the nearest minute, with 30 seconds and more rounding up. When that reaches 24*60 minutes it rolls over to midnight of the next day. It then formats "dd.MM.yyyy hh:mm", joins own and caller numbers with '-', and passes the result through `safeFileName`. Its header comment says openly that the copy exists only because telephony does not depend on identification. The import test's `keyEqualsCallLogKey` case compares it with `CallKey`, both from a `QDateTime` and from a date-time number, to catch drift.

The cleaner fix is to remove the reason for the copy. `call_key` has no real tie to identification: it only needs `base/date_time.h` and `base/file_names.h`. So I move it into base, and both sides include `base/call_key.h`. `NewestLoggedCall` and `TGetCallListFritzBoxDataObjEx::Requests` then call `CallKey` directly, with the same arguments they passed before. I could keep the copy and just strengthen the equality test, or add the dependency from telephony to identification. The first leaves the duplication in place. The second pulls a whole module in for one function. Every other includer of `identification/call_key.h` has to switch to the new path, and the build files need the source moved, which I still need to check.

With one implementation left, the equality test has nothing to compare, so it goes from the import test. The import test then only needs the new include path. The rounding cases it covered still matter: 29 versus 45 seconds, the 23:59:30 rollover into the next year, and stripping unsafe characters such as ':', '*', '<', '|' and '?'. I need to confirm that `CallKey`'s own tests pin these down, and add them there if they are missing.